The command-line import verb has no way to say what happens to a row whose product the store already holds. It is always added as a new product. A row that repeats an earlier row's code always fails. The engine can already skip or update existing products and merge repeated rows, so command-line users should be able to choose those behaviours with --existing add|skip|update and --repeats fail|merge. The final status line should report how many rows were skipped, updated or merged. Rows handled this way should count as done, not as failures, in the exit status. The usage and help text should name the choices.

Right now runImport in the import verb fills an ImportRequest with the workbook, sheet, columns, category, dry-run flag and commit-every-row setting, and nothing else. CliReporter takes only the console. When a run completes, its statusText builds the summary from the row total and the imported, failed and empty counts. Existing products and repeated codes are therefore always handled the request's default way, and the status line has no place to say what became of them. The exit status comes from an inline switch on ImportOutcome::End. Refused gives 2, EndedEarly gives 1, and Completed gives 3 when failedCount is above zero, otherwise 0.

I could add the two options to runImport directly. But the option declarations, the parsing of their values and the mapping from outcome to exit status will probably be wanted by other verbs that run an import. So I'll put them in a small shared unit with three functions: addRunChoiceOptions, takeRunChoices and importExitStatus. The importer already has existingChoiceNamed, repeatChoiceNamed and their name lists. Parsing should go through those rather than a local string table, so the accepted words stay the same as the engine's. A value that isn't one of the names becomes a usage error, and the message lists every accepted value.

Order matters in runImport. The choices must be validated before anything opens the store or the log, like the column choice, so that a bad value ends with status 2 and touches nothing. The ImportRequest is currently declared after the session is built. I'll move its declaration up to right after columnChoice succeeds, let takeRunChoices fill existing and repeats, and leave the later field assignments as they are. When neither option is given, the request keeps its defaults. The window reporter's defaults are Add and Fail, and I expect the request's to match.

The summary has to know the choices, because a count such as "skipped 0" only makes sense when skipping was asked for. So rowSummary will take the full ImportCounts plus the two choices. CliReporter will hold the choices and pass them through. The window reporter needs the same change, with default arguments so its existing callers still compile. With the defaults, the line should read exactly as it does now.

importExitStatus keeps the current mapping. The point to write down is that only failed rows make a completed run return 3. Skipped, updated and merged rows are done, and they don't count against the run. The help details need to say this too, so I'll reword the exit-status paragraph to mention rows that were found in the store and then skipped, updated or merged. I'll also add the two options to the usage synopsis and the leading comment.

For tests, I'll use a fixture with one good row and one blank-code row. With add/fail given explicitly, the status line should be unchanged. Skip should add the "已有" count, update should add "更新", and merge should add "合并". When both are given, both counts should appear in a fixed order. A dry run should still show the counts but leave nothing stored. One case should run on the server backend as well as sqlite. Other cases should cover the equals form of the option, an unknown value giving status 2 with the list of accepted values, importExitStatus treating skipped, updated and merged counts as done, and the help text naming the choices.